The chart patterns screen's detail pane has no share button for its formation chart. The selected-asset detail can already share its chart, with saving done through the window's file chooser. The formation chart should be shareable the same way, and so should the asset details opened from the signal confluence screen. Users expect to export any chart they are looking at.

Today ChartPatternsView builds a fresh TechnicalPatternDetail in refreshDetail whenever the selected pattern changes, and it deletes the old one with deleteLater. Nothing hands that detail a share button. The maker that builds a share button for the selected asset detail is an inline lambda, and it captures the window's FileChooser. I'll pull that lambda out into a reusable shareButtonMaker(chooser) so the chart patterns and confluence slots can build the same button. ChartPatternsView needs a setShareButtonMaker that stores the maker. Because the detail is rebuilt on every selection, refreshDetail has to pass the stored maker to each new detail. If a detail already exists when the maker is set, it gets the maker right away. An empty maker has to mean no button, so the detail should tolerate being handed an empty maker.

On the detail side, the button goes in a row above the chart. It is disabled when the scan has no asset, or when either the asset's bars or scan_.bars are empty. For the chart on the share card, I'll factor out a helper that both the pane and the share card use to build the chart. While I'm touching the load calls, they switch to model_.assetList(). A test should check that a detail created after setShareButtonMaker has a button. It should also check that the button is disabled when the pattern has no bars.